The main window now keeps a run journal, and the run benchmarks cannot tell what that costs. They time the window's run against a C loop and a python loop, but nothing measures the same run without its journal. We want the sequential-run benchmark to also time a journal-free run in the same iterations, taking turns with the others. It should report the journal's cost against an allowed share, with the spread of the turns. The journal should sit on a real disk, where a user's state folder would be, rather than on tmpfs.

The shared benchmark harness opens one TFmMein offscreen in RunWithWindow, with its settings file under a scratch root. TimeAgainstLoops then runs three sides per iteration: the C loop, python, and ours. A rotating `first` index gives each side a turn at going first, and the code hard-codes 3 as both the loop bound and the modulus. It records each side's seconds into TRunTurns and sets counters for the medians and the ratios. The window's constructor is changing so that it takes a journal folder next to the ini path. The harness therefore has to supply one. Nothing here can yet time a run without its journal, even though the window now has SetJournalFolder for exactly that swap.

For the journal folder I make a second TScratchFolder under DiskFolder() with a prefix + "-journal" name, and pass its path plus "/journal" to the window. It stays in the window state so that a JournalFolder() accessor can hand it to the bench, which switches the window between journaled and bare runs. The run folders stay wherever the root lives, tmpfs per the bench's comment. The journal goes on the disk because on tmpfs the durability work would look nearly free and the number would mislead. The scratch folder is a local in RunWithWindow, like root, so it lives for the benchmark run and goes away afterwards.

I could write a separate timing helper for journaled against bare runs. The interleaving is the point, though: every side should meet every cache state equally. So I extend TRunSides with an optional `bare` function and TRunTurns with a `bare` vector. TimeAgainstLoops takes the side count from whether `bare` is set, 4 or 3, and uses that count for both the inner loop and the rotation of `first`. The order and into arrays get a fourth slot. When bare is empty that slot is never indexed, because the modulus is 3. Callers that leave bare unset behave exactly as before. The aggregate initialiser of TRunTurns needs one more empty member to match the new field.

For reporting, TimeAgainstLoops adds an `unjournaled_ms` counter only when bare turns exist. The iteration time stays ours, the journaled run. PrintJournalCost computes per-iteration ratios of ours to bare and subtracts 1 to get a fractional cost. It takes the median and the min/max spread via minmax_element, and prints both turn lists, the disk folder, the cost as a percentage and the allowed percentage. The verdict is within when the median is at most the allowed cost, otherwise MISSED. It returns early when bare is empty, so minmax_element never dereferences an empty range. The cost can come out negative when noise makes the journaled turn faster, and the %+ format shows that sign honestly.

Other code moves with this. The sequential bench gets a fourth folder for the bare side, a shared window-turn lambda that sets the journal folder before each click, a generation counter per folder, and an allowed cost constant. The header's comments need to describe the optional bare side. The comment on TimeAgainstLoops still speaks of "the three" and probably needs a look.

A check should pin down four things. With bare unset, the three sides still rotate and no unjournaled counter appears. With bare set, each iteration records exactly one turn per side, and the four sides take turns going first. The cost line compares journaled to bare, in that direction.